The exit triggers under the bottom row are misplaced when the number of slots is odd. Their centres then sit half a pin distance to the right of the gaps and of the slot labels, so one gap has no trigger and balls falling through it are never counted. They should line up with the labels for any count. Separately, the pin centres and the ends of the side deflectors are only worked out inside the code that adds colliders to a world. The drawable board and the tests need the same positions without building a simulation world.

Today add_pin_colliders computes everything inline. For each row it finds the pin count, which is columns on even rows and columns − 1 on odd ones, and builds each centre from pin_dist and row_dist. It records the outermost centres into local left and right arrays, creates a SimCylinder per pin, adds a point 10 above the top row's ends, and then joins consecutive points on each side with SimQuad deflectors whose normals face inwards. Nothing outside this function can ask where the pins are. The scene half of the board would have to repeat the arithmetic and could drift from the colliders.

I'll pull the position work into a function that returns a small struct: all pin centres, row by row from the top and left to right, plus the left and right deflector chains of rows + 1 points. It reads only board_params and needs no world. add_pin_colliders then creates a cylinder per centre and builds the deflectors from layout.left and layout.right. The side test for the normal compares against &layout.left instead of the old local. I'd rather return plain data than have the collider code also produce drawables, because the scene and the world are built by separate builders, and a test can check plain data directly. The struct and its declaration go in the colliders header, which then needs <vector> and the vector math header. Centres stay Vector3 with z = 0, and the cylinder still takes only x and y.

The exit bug comes from integer division. The trigger centre is (i − n/2)·pin_dist + pin_dist/2 with n an int. For even n that equals the exact form. For odd n, n/2 truncates and every centre moves right by half a pin distance. With n = 3 the centres come out at −0.5, 0.5 and 1.5 pin distances instead of −1, 0 and 1. The leftmost gap is left uncovered, and one trigger hangs past the right end. Writing it as (i − n/2.0f + 0.5f)·pin_dist gives the exact half, matching how the slot labels are placed. The half-width hw and the depth are unchanged. I'll leave a comment saying why the half is exact, so nobody "simplifies" it back.

Edge cases: with one row the deflector chains still get their extra top point, because left[1] and right[1] are set whenever a row has at least two pins. If an odd row has a single pin, j == 0 and j == n − 1 coincide. The else-if then records it only on the left, and right keeps its zero default for that row, exactly as before. I keep that behaviour and don't address it here. Whoever builds the drawable pins should probably use the new positions too, which still needs a look.

Tests should pin down the layout: the pin count per row alternating columns and columns − 1, the first centre of the top row, the bottom row at y = 0, and both chains having rows + 1 points with the first 10 above the second. For the exits, with an odd slot count, each trigger should be centred on its slot label's x position, and a ball dropped through each gap, including the leftmost, should be counted in its slot.